Loading and saving a port's configuration goes through a separate six-value struct, not through the virtual port's own record. Every caller has to copy those values out of the record before saving and back into it after loading. The copies have to agree field by field, and the config layer has to pull in the port table header only to see that struct. I want the port configuration to load straight into a port's record and save straight from it. Which values are stored, the group layout and the load-time fix-ups should stay exactly as they are.

Today `ConfigStore::LoadPortConfig(slot, fields, socketPort)` reads a slot's group over the values already held in a `PortFields`. Those values are PortNumber, UseFixedIP, UseTcp, LoginInterval, Code and the peer address. It clamps LoginInterval between MinLoginInterval and MaxLoginInterval. It builds the peer address from the stored PeerIP text with socketPort appended. If the group is bare, it saves the values at once so the next save does not drop the port. `SavePortConfig` writes the same six keys and syncs. Nothing in that logic depends on the parameter being a dedicated struct; it only touches six named members.

The problem is the indirection. The header includes link/PortTable.h only to get `PortFields`. Each call site probably has to stage a `PortFields`, call the store, and then copy the members into the live port record, with the reverse on save. That is duplicated plumbing and a spot where one field can be forgotten.

I will change both signatures to take a `VirtualPortEntry&` and a `const VirtualPortEntry&`, and include link/VirtualPortEntry.h instead of the port table header. The bodies stay the same apart from the name, since the record exposes the same member names. I could keep `PortFields` and have the record embed or convert to it. But that keeps the copying and a second type, and passing the record itself is what the member names already allow. The store still touches only those six fields, and the header comments should say so, so that nobody expects it to persist runtime state on the record.

The semantics must stay the same. Reading "over" the entry means keys that are missing or unreadable leave the record's current values as they are. That matters more now, because the record may hold other state the store must not reset. The clamp still runs even when LoginInterval is absent, so an out-of-range default gets corrected. A bare group still triggers `SavePortConfig` with whatever the record holds after loading. An invalid slot still returns false without touching the record, and an unwritable store still makes save a no-op.

Every caller of these two functions needs updating to pass the record directly, and their copy-in and copy-out code goes away. I need to check whether `PortFields` has other users before deciding to delete it. A test should round-trip a record through save and load and compare all six fields. It should check that a record loaded from a group with only some keys keeps its other values, including non-config members. It should confirm that LoginInterval outside the bounds is clamped on load, that the peer address carries socketPort, and that loading a bare group writes the full set of keys back.